Restoring a backup today runs with no lock on the document. If another program saves the document while the restore runs, that newer version gets overwritten by the backup. A "backup" that is really a pipe, socket or device can also make the restore hang. A restore should take its turn the way a replacement does. It should only swap in over the exact version it read, and it should refuse anything that is not a regular file.

Right now `restore` resolves the document path, makes a temp copy of the backup in the replacement folder, checks it, and swaps it in. Nothing stops a concurrent save, and nothing checks what `from` actually is. The replacement flow already holds a `FileServices::FileLock` and swaps only over the identity it read. Restore should do the same: take the lock, report an in-use error if it can't, and fall back to ENOENT-style messages when the document has no identity. That means the caller needs a way to restore while already holding the lock. I'll split the work into a lock-taking `restore` and a `restoreOver(from, to, expected)` that takes the locked `FileIdentity`. The header then has to include FileServices.h.

In `restoreOver` I'll refuse a `from` that exists but is neither a regular file nor a folder, raising fichierIllisible. A folder fails anyway when copied. `existingBackups` should also skip entries that aren't regular files. Tests should cover three cases: a document saved by another program mid-restore is kept, a restore against a held lock is refused, and a pipe named like a backup is refused without blocking.